Renaming a file onto a name always replaces whatever is already there, whether that is a file or a symbolic link. Some callers need a rename that refuses an existing target with EEXIST and leaves it untouched. This should hold even on file systems that cannot refuse within the rename call itself.

Today renameFile passes straight through to calls().renameAt, and that maps to plain renameat, which silently overwrites the target. I want the overridable renameAt to take renameat2-style flags, with 0 keeping plain renameat. renameFile then gets a Target argument that defaults to Replaced, so existing callers keep their behaviour. For Refused, I try RENAME_NOREPLACE first. If that fails with EINVAL, the file system does not support the flag, so I stat the target with AT_SYMLINK_NOFOLLOW. That makes a dangling link count as present. If the stat finds something I return EEXIST; on any error other than ENOENT I return that error; otherwise I do an ordinary rename. The fallback has a gap between the check and the rename, but that is the best available without the flag.

Changing the virtual's signature breaks every override, including the fault-injecting test calls in this test, which must forward flags. The convenience rename() passes 0. A test should cover no target, a regular file and a symlink, both with the flag working and with a stub that returns EINVAL for nonzero flags. It should check for EEXIST, that the source is left in place and that the link is still a link.